Test harnesses each wait on processes, threads and events with their own hard-coded timeouts: 5, 10, 30, 60 or 120 seconds, chosen ad hoc. A slow machine trips the short ones while a hung test lingers on the long ones. All such waits should share one project-wide bound.

In RunnerProcess, both the destructor and Kill() call TerminateProcess and then wait on info_.hProcess with a literal 30000 ms. The other harnesses do the same with 5000, 10000, 60000 or 120000. That scatter is the problem: nothing ties these limits to the bound the pump helpers already use, kWaitBoundMs in the pump_until header. I am adding a small inline WaitForSignal(HANDLE) there that waits up to kWaitBoundMs and returns true only on WAIT_OBJECT_0. I am not using PumpUntil, because these are plain kernel handles and nothing needs dispatching while we wait.

Here the result is ignored, as before, since cleanup after TerminateProcess only needs a bounded pause before CloseHandle. Running() keeps its zero-timeout poll, and Wait(bound_ms) keeps its caller-supplied bound. This file probably needs the pump_until include if it doesn't have it. A test should check that WaitForSignal returns true for a signalled event and false for one never set.